The command-line city generator's source doesn't match the project's formatting conventions. Several one-line `if`/`else` branches in the argument parsing put the condition and the action on the same line. One `fprintf` call also splits its arguments at an awkward place. Other files in the project are being reformatted the same way. This file should be brought into line too, with no change in behaviour, so that a formatter run leaves it untouched and later changes give clean diffs.

Right now `main` parses arguments with a chain of `if`/`else if` branches. Each branch keeps its condition and its statement on one line: `--seed`, `--preset`, `--buildings`, `--streets`, `--orgs`, the bare output path, and the final `return Usage()`. The summary `std::fprintf` to stderr wraps after `db.Streets.size()`, so its three size arguments end up split across two lines. The sibling sources are being reformatted the same way: single-statement loop bodies go on their own line, and long expressions are rewrapped. This file appears to need the equivalent treatment. Probably a formatter config that forbids short ifs on a single line and packs call arguments differently.

I am only moving the body of each branch onto its own indented line and rewrapping the `fprintf` so that the format string sits alone and all three sizes follow together. I am not adding braces or restructuring the chain into a table of handlers. That would be a real code change hidden in a formatting pass, and the order of the checks matters. For example, the final `else return Usage()` must stay after the flag cases. The validation line `if (!ok || ...) return Usage();` stays as one line; I'm not touching it. A test isn't really applicable. The build and the existing generator runs should produce identical output for the same seed and options. Re-running the formatter should produce no further edits.